The random whole-game test still drives contracts and card plays by calling the state-changing functions directly. It never touches the one rule that the dealer, the seat model and the level runner are being moved onto to decide whether a move is accepted. So nothing checks that this rule accepts every legal move in a real game. Nothing checks that it refuses every move out of turn or against the rules, for the right reason and without altering the game record. Nothing checks that the refusal wording players see matches the existing playability explanation. The test should cover all of this at every step of many random games.

Right now PlayWholeGame picks a random available contract or a random legal card and hands it straight to ChooseContract or PlayCard. CheckStep verifies the invariants afterwards. That was fine while every caller carried its own checks. The dealer's MoveRefusal, the seat model's Due and MayPlay, and the level runner's ApplyMove each encoded "whose turn is it, and may this be played" slightly differently. They are now being collapsed into one move rule. It reports what a seat is awaited for, which seat is awaited, and a refusal kind with a text for it. It applies a move only when the refusal is None. A test that bypasses that rule would keep passing even if the rule drifted from the game logic, so I want the random games to go through it.

Each contract choice and each card play in the loop becomes a move object passed to ApplyMove for the awaited seat. The loop asserts the result is None, so the rule accepts every move the old code knew was legal. Before applying, the loop asserts that Awaited reports Contract for the chooser or Card for the turn seat. In the trick-complete phase it asserts that AwaitedSeat is kNoSeat, since nobody moves while a trick is being resolved.

The bulk of the work goes into a helper, CheckRefusals, called at every step with the move about to be made. Each refused case copies the record, applies the move to the copy, and checks both the expected refusal kind and that the copy is byte-identical to the original. "Refused without a trace" is the property the dealer relies on when it logs a refusal and does nothing else. Comparing with memcmp assumes TGameInfo is plain data with no padding whose contents could differ between copies. That is probably true for this record, but I should confirm. I also need to confirm that memcmp and std::string are reachable through the existing includes. The helper uses ASSERT_NE, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the game on failure.

The cases are these. An empty move from the awaited seat gives NoMove. The due move from kNoSeat gives NotToPlay or NotToChoose, depending on the kind. During choosing, the next seat must not be awaited, and its attempt at the same contract gives NotToChoose. The chooser playing its first card gives NotToPlay. Every contract not available to the chooser gives NotAvailable. During play, the chooser's contract replayed as a choice gives NotToChoose. The next seat's first card, played by that seat, gives NotToPlay. The same card played by the awaited seat gives NotHeld, since no card sits in two hands.

One edge case matters here. Near the end of a hand the next seat may already have played its last card, so the two checks that borrow its card only run when HandCount is positive.

Finally, for every card in the awaited seat's hand, CheckMove must return None exactly when IsPlayable says yes. When it refuses, RefusalText must equal IsPlayable's explanation and applying the move must be refused without changes. That pins the new rule to the existing playability logic and to the wording the seat model now emits. Random seeds give wide coverage of states cheaply, which a handful of hand-built positions would not.